Giving a control or form a size limit that its current size already breaks does nothing until something else resizes it. In the designer, setting Constraints.MaxWidth to 500 on a 640-wide form should shrink it at once: the Width and ClientWidth rows should show 500, and the limit should be written into the saved form.

A limit should take effect when it is set. So the constraint setters need to apply the new limits to the control's current bounds and resize it then, not wait for the next resize. The control-level test should pin this down: a 120×40 probe given MaxWidth 90 and MinHeight 55 must end up at 0,0,90,55. The designer test should check that the inspector's Width and ClientWidth rows follow the change, and that "MaxWidth = 500" appears in the file written by saveas.

That change has a knock-on effect in TControl::ChangeScale. It scales the limits first and then builds the new edges from FLeft, FTop, FWidth and FHeight. Once a scaled limit can resize the control on its way, those fields may already be clamped, and the edges would be scaled from the wrong size. So I take the bounds rectangle before touching the limits and scale Left, Top, Right and Bottom from it. Other places that read the size after changing a limit probably need the same check.